The TableList page shows the table in a plain text box. It copes badly with a table as long as a big program's, and it does not look like the program editor. The table pane should show such tables the way the editor shows program lines: fixed-width and read only.

Today the memTablelist pane is a QPlainTextEdit. TableApply joins every result line into one string and calls setPlainText. TableExport reads toPlainText back and splits it on newlines. ClearProgram clears it with clear(). For a table as long as a big program's, that pane is the wrong tool. The program editor widget, TRichEditPlus, already holds lines and takes MakeEditorLines output, so I am reusing it read only with the system fixed font. The alternative is tuning QPlainTextEdit, which keeps the string round trip and differs in look from the editor.

Every place that looks the pane up must change its findChild type. Clearing becomes SetLines({}). Export walks Line(i), and an empty pane has one empty line, so it must be skipped. Read-only TRichEditPlus ignores every key today, so Copy has to be let through. The tests look the pane up by type, so they have to find TRichEditPlus. The table text must still read back through toPlainText, and the pane must still fill the page height.